The directory-view benchmark is hard to use under Wine. It always makes its own folders of 10 000 and 100 000 files. There, making the large one takes many minutes before any timing starts. Its "bytes per item" figure comes from the process's private memory. That number moves with whatever the system or the runtime happens to reserve, so it does not show what each loaded item costs. I want to be able to hand the benchmark folders made ahead of time, and to get a per-item memory figure that reflects only the program's own allocations.

Today `main` makes a temporary folder for each of the two counts, fills it with `MakeFiles`, and then times `LoadDirectory` against a plain `Enumerate` of the same folder. Memory is read through `PrivateBytes`, which asks psapi for `PrivateUsage`, and the difference per item is printed. Under Wine each new file costs a scan of its folder, so creating the 100 000 set grows roughly quadratically and takes many minutes. Creating the files from the host with `touch` avoids that per-file scan. Private usage is also a blunt measure. It counts pages the heap has reserved rather than bytes handed out, so the per-item figure is probably dominated by allocator granularity and can shift between runs.

For the folders, I'll extend the command line to `[rounds [folder-of-10000 folder-of-100000]]`. When more than three arguments are given, the loop takes `argv[2]` for the 10 000 pass and `argv[3]` for the 100 000 pass and skips `MakeFiles`. Otherwise it builds them as before. A single extra folder argument is simply ignored and the benchmark falls back to making its own. That keeps the rule easy to state. The usage comment at the top should spell out the host commands and the `Z:\` paths, so nobody has to rediscover why this matters.

For memory, I'd rather count than sample. I'll replace the global `operator new` and both forms of `operator delete` in this program. Each block gets a header of `sizeof(std::max_align_t)` in front that holds the requested size. Using that width instead of `sizeof(size_t)` keeps the returned pointer aligned the way `malloc`'s is. Delete subtracts the stored size, and the sized delete forwards to the plain one so the two cannot disagree. `PrivateBytes` then just returns the running `liveBytes`, and psapi drops out. The default array and nothrow forms are specified to go through these, so they are covered. The over-aligned `align_val_t` forms are not replaced; any such allocation goes uncounted, which I expect to be rare here. `liveBytes` is a plain `size_t`. If the load path allocates on more than one thread, the count could race, and that needs a look.

The count only covers the C++ heap. Memory the list view or other Win32 code takes through its own heaps, or anything taken with bare `malloc`, is not in it. The printed line should say "bytes per item on the heap", so the figure is not read as the whole cost. The `<new>` and `<cstddef>` headers come in for `bad_alloc` and `max_align_t`. The `TempDir` is still created even when folders are given, which is harmless.

To check it, I'd run the benchmark both ways on the same machine. The timings should agree whether the folders come from the host or from `MakeFiles`. The per-item bytes should repeat exactly from run to run, since the count no longer depends on page reservation. It would also be worth confirming that the count returns to near its starting value once a loaded view is cleared.